The check report shows too much red once the adjustment has run. When the position or height rules flag a sight whose two points the adjustment adjusted, the report shows the rule's finding even though the adjustment's own tests already judge that sight. When the adjustment rejects a sight that a rule also flagged, the same sight appears twice as separate findings. Each sight should be reported once, with the rule's words first and then the adjustment's. Points and lines should stay red only while a remaining error still names them. Separately, the both-ways, faces and rounds comparisons should be tested against one shared critical value.

Today, `NetworkCheck::State::Run` calls `pairs.Report(net, findings)` and `CompareSpreads(net, u, findings)`, and neither call is given a critical value. So the both-ways rule and the spread rules (faces, rounds) probably each settle their own tolerance. They are one family of tests over many comparisons, so I want one critical value counted over all of them. `BothWays::Compare` now returns how many comparisons it made. I add `SpreadComparisons(net)` to that count, pass the sum to `tolerance::PairCritical`, and hand the result to both `Report` and `CompareSpreads`. How `PairCritical` turns the count into a value, and whether `SpreadComparisons` counts exactly what `CompareSpreads` tests, still need a look.

The larger problem is that rule findings and the adjustment's rejections live side by side in `report.findings` without knowing about each other. A finding is only a severity, text and point indices, so nothing can tell that two findings concern the same sight. The header therefore gains an `About` on each `Finding`: the concern, station, target, whether it is a both-ways pair, and whether it is a rejection. The rules tag their findings with it; `ComparePositions`, for example, tags with `Concern::Position` and `Concern::Height`. With that in place, I can write `JoinAdjustment(CheckReport&)`, to run once the rejections are in the report and the points carry `adjusted` and `heightAdjusted`. Where it gets called after the adjustment is something I still have to wire in.

`JoinAdjustment` works in passes over a `gone` mask, so indices stay stable until the end. First, any non-rejection Position finding whose station and target are both `adjusted`, or Height finding whose ends are both `heightAdjusted`, is marked gone and remembered. Second, for each rejection whose concern is not `Other`, I gather the surviving Error rule findings of the same sight. A match needs the same concern and the same station and target, or the reverse order when the rule finding is `bothWays`. The first match absorbs the rest with "; " and then the rejection with "; vereffening: ", taking over their points without duplicates. A rejection with no matching rule finding stays on its own, and Warnings are never joined into. I considered merging rejections into rule findings at insertion time instead. I rejected that because the rejections arrive after all rules have run and need the adjusted flags, so a post-pass over the finished report is simpler.

Next comes the redness. Points keep whatever `flagged` state they had unless a let-go rule finding named them. For those, `flagged` becomes whether any kept Error finding still lists the point. A joined finding carries the rejection's points, so anything the adjustment rejected stays red. For lines, I only revisit ones already flagged whose unordered endpoints match a let-go rule finding's sight, found by binary search over a sorted list with the lower index first. Such a line stays red only if a kept Error finding names both of its ends. Lines and points nobody let go of are untouched, as are findings on sights the adjustment left out.

Some edge cases matter. A rejection tagged `Other` is never joined. A Position finding on an adjusted sight is dropped even when a rejection exists for it, since removal runs before joining. As a result, only Direction, Zenith, Distance, and Position or Height findings on unadjusted sights can actually be joined. Two rejections of the same sight and concern both fold into the same first rule finding.

Tests should pin down several behaviours. A Position error between two adjusted points disappears, and its points and line lose their red when nothing else names them. A both-ways Distance error with a reversed-direction rejection becomes one finding reading rule text, then "; vereffening: ", then the rejection text. A rejection with no rule partner remains. A Warning is never merged. A point still named by another Error stays flagged.